Some of the path-reference class's members go unused: the regular-file check and the byte-size query. The converter repeats a test its early return has already made, and one source file includes a header it doesn't need. Remove this dead code so the interface only offers what is used and is easier to maintain.

FolderItem carries two members I can't justify keeping. IsRegularFile stats the path and checks S_ISREG. Length stats it and returns st_size, or 0 on failure. Both are probably unused now. Once Length goes, the header has nothing else that needs <cstdint>. In the converter, Convert returns kNoConverter early when !result.started. So the later condition that checks started again, together with exit_status and Commit, can never see an unstarted result. I drop that operand and keep the exit-status and Commit checks unchanged. Another source file includes <cstdlib>, and it probably uses nothing from it.

Before deleting anything, I still need to grep the whole project for IsRegularFile, Length, and uint64_t users that relied on this header's include. Any test covering those methods has to go too. Behaviour stays the same otherwise. Existing conversion tests should still return kNoConverter when plistutil is missing, kNo on a nonzero exit, and kYes on valid output.